When a posting notes an account's balance before it takes the CONTROL lock, and another workstation posts to the same file in the meantime, the check under the lock should cost only as much as the rows posted since the note. It should not cost as much as the file's whole history. The lock time must not grow with file size, and the overdraw rule must still judge backdated and same-day postings correctly.

The balance note records a ledger mark, and confirming it under the lock tells whether anything that matters has changed since. The engine now keeps the note's account picture as an end-of-day balance, later dated movements and undated ones, and can fetch just the rows past a SEQNO. With that, a note can probably be carried forward from those few rows instead of being re-read, so a change is no longer a reason to redo the full query. The risk is getting the placement of each new row wrong, so the test table needs cases where a cheap update could slip.

I am adding two cases where the note must not be kept. One is a payment dated three days before the note's day. It changes the end-of-day balance, not just the later movements. The other is a receipt an hour later on the same day as a payment out. This catches any ordering mistake in the later movements, because adding the two amounts in the wrong order would hide the dip. I also want to pin down the note of the current balance, with no day given. After another payment, ConfirmBalanceNote should still report a change. The note's balance should then equal FileBalanceMoney read inside my own transaction, showing the rows were taken in as posted. Existing cases, such as the fee-run reversal, stay as they are. The benchmark for two workstations by file size covers the timing side.